When the server port given with -p is already taken, the program prints "Error calling bind(): 98", exits with status 255, and can leave R's session directory behind in TMPDIR. The bind fails on the server thread while R is still starting on the main thread, so whether a directory is left depends on timing. Repeated failed starts then fill the temporary directory with stale entries. A failed bind should leave TMPDIR exactly as it was, whichever way the race goes. The error text and exit status must stay the same, for both the 64-bit and the 32-bit binary.

Today the bind error ends the whole process from the server thread. R's own cleanup, which would remove its session directory, is probably never reached on that path. Meanwhile R on the main thread may already have created the directory with mkdtemp under TMPDIR. If the end comes first, nothing is left. If R gets there first, an empty session directory stays behind.

I can't run R's cleanup from the server thread, because R is not meant to be driven from two threads. So the exit path needs to learn the session path itself and remove it. R publishes that path with plain stores: mkdtemp writes the text, setenv takes and releases the C library's environment lock, and only then is R_TempDir stored. An acquiring atomic load of R_TempDir pairs with that release, so a non-null pointer means the text is complete. ThreadSanitizer cannot see this ordering inside uninstrumented R. The copy therefore goes in a small accessor in the R front end, rfrontSessionDirectory, marked no_sanitize("thread"). It copies through a volatile pointer rather than with the string functions TSan intercepts. A null pointer yields an empty string, meaning there is nothing to remove. I still need to check where the exit path calls this and that it does so only on the failure route.

The test has to reach both sides of the race. I take a free port, bind and listen on it with the net helpers to occupy it, and set TMPDIR to a fresh mkdtemp directory. In one case the program's output is read at once, repeated for three rounds so that both orders are likely to occur. That case alone can't force the late order, so the test harness needs a holdOutput option. It fills the child's stdout pipe with zero bytes before the fork, so the error line's write blocks until the test reads. With that set, the test first waits, capped generously, until something appears in the temporary directory, and only then reads. That makes the end come strictly after R made its directory.

Every round checks that the exit status is 255, that the output still contains "Error calling bind(): 98\n", and that the temporary directory lists no entries. Afterwards the round removes the directory and closes the holding socket. Both TARN_BINARY and TARN32_BINARY run every case.